The Design command handlers are moving out of the application class into their own object. The code that fills the variable part of the Design menu and of a sub-sheet's context menu is menu building rather than a command, so it should stay with the application and live alongside its other run-time menu code. The menus must behave exactly as before. The root sheets are listed, with the current one checked. On a sub-sheet's context menu, "exit to parent" is offered with its usual name and picture. Opening a menu again must not pile up duplicate items.

The run-time menu file already brings the Design, Graph and Debug menus up to date in oninitmenupopup. The sheet part of the Design menu, and of the editor's context menu over a sub-sheet, has been built next to the Design handlers, which include tavihandlers.h. The small helper appendmenucommand also lives there: it looks a command up in the command info table under CTXMENU_MENUIMAGES and appends a separator plus an owner-drawn item with its bitmap. Those handlers now move into TAVIDESIGNCOMMANDS, which reaches the editor through an ITAVIMODULE. Menu filling needs the application's design, its command info table and the menu look helpers, so it does not fit there.

I am keeping appendsheetmenu on TAVIAPP and defining it here. I am moving appendmenucommand unchanged into this file's anonymous namespace. The function first deletes every item from the given position onward, so reopening a menu rebuilds the tail instead of appending to it. Then there are two cases. If there is no current sheet, or the sheet has no module, or its module has no parent, it is not a sub-sheet. In that case it lists the design's root sheets after a separator: at most SHEETMENUMAX of them, with ids CMD_ROOTSHEETFIRST plus the index, labelled by numberedmenulabel, and the current sheet checked. If the sheet is a sub-sheet and the call is for the context menu, it appends only CMD_EXITTOPARENT through appendmenucommand. A sub-sheet in the plain Design menu gets nothing after the cleared tail.

The alternative would be to give TAVIDESIGNCOMMANDS access to the command table and menu helpers and leave the builder there. That would couple the command object to menu appearance, and it would pull in includes the moved files are dropping: cmdinfotable.h, menuitems.h, menu.h and editorpopup.h. Here I need those instead of tavihandlers.h. I also need the design-arithmetic header, which probably supplies numberedmenulabel or SHEETMENUMAX; I still need to confirm which. The command side stays reachable. editor_docommand now forwards root-sheet ids to designcommands->dsn_rootsheet, and TAVIAPP exposes renewsheetview so the command object can make the view redraw.

There are some edge cases. With no root sheets the function returns right after clearing, and it adds no separator. If the command table is missing, or has no entry or text for CMD_EXITTOPARENT, appendmenucommand adds nothing at all, not even a lone separator. When there are more roots than SHEETMENUMAX, only the first ones get items, which keeps the ids inside the CMD_ROOTSHEETFIRST to CMD_ROOTSHEETLAST range that editor_docommand accepts. I still need to check that the callers of appendsheetmenu resolve to this definition and that its declaration in taviapp.h is unchanged.

A test should open the Design menu on a root sheet and check a separator followed by one item per root sheet with the current one checked. Opening it twice should give the same item count. Choosing an entry should switch sheets through the forwarded command. On a sub-sheet, the context menu should end in a separator and "exit to parent" with its bitmap, while the Design menu shows no sheet list.